The source and target views only show images at their actual size. Large sheets are hard to survey, and single pixels are hard to hit, so users want to zoom each view in and out, including with Ctrl and the mouse wheel. A zoomed view must still behave properly. Its scroll bars should appear only when the magnified image overflows the viewing area, and they should reach exactly to the image's last pixel. This has to hold when a source or target is opened while a view is already zoomed, not only at 100%.

Today `FitBars` takes only an image size. It switches a bar on when that size exceeds `ViewHeight` or `ViewWidth`, and it sets the bar's maximum to the size minus the viewing area through `checked::ToInt16`. `OpenSourceFrom` also resizes `sourceView` straight to `source_.size()`. All of this assumes one screen pixel per image pixel. Once `ImageView` gains `SetZoom`, `Zoomed` and `OnScreen`, a zoomed view would be sized wrongly. Its bars would also cover the wrong range: too short when magnified, and when reduced they would still appear even though the whole image fits.

I want the bars to stay in image pixels. The new test expects the view to sit at the area origin minus floor(bar × zoom). It also expects the vertical maximum to be the ceiling of the image height minus the viewing height divided by the zoom. Keeping bar values in image pixels means a bar value means the same thing at every zoom, and the int16 range is less likely to run out than with screen-pixel values at high zoom. That is probably why the other approach is worse.

The rule for whether a bar is needed and what its maximum is will be wanted in several places. These include this file, a `FitTargetBars` that `PutTargetScroll` now calls when the zoom is not 1, and the zoom handler. So I am putting it in a small shared header, `ViewBars.h`, with `BarNeeded` and `BarMax`, rather than repeating the arithmetic. `FitBars` gains a zoom parameter. The source path resizes with `sourceView->Zoomed(...)` and passes `sourceView->Zoom()`. The target path passes `targetView->Zoom()`, since `ShowSheetChange` now resizes the target to its zoomed size itself. The rounding matters. The ceiling keeps the last partial image pixel reachable at fractional or large zooms, and a reduced image that fits must leave the bar off. The existing clamp of the source view to `ViewWidth` still compares screen widths, which stays correct because the view is now sized in screen pixels.

Other places that use view coordinates also need to account for the zoom. `PickTile` and `OutlineSourceCell` need their width checks scaled by the zoom. A test should open both images, zoom each view to several factors, and check the bar maximum. It should set the bars and check the view's position, and check that presses on the first and last screen pixel of a cell land in that cell.